Short calls from the main thread pay for Ctrl-C watching they don't need. Any call of more than one piece gets the watch's setup, and where our wakeup pipe is in use, every poll reads the pipe however often it runs. Please watch only calls long enough for a Ctrl-C check to matter, and keep checks at most once per interval in both cases.

Right now InterruptWatch takes a std::ptrdiff_t piece count, and main_ is set whenever pieces > 1 and we are on the main thread. That is a weak test. A two-piece call that finishes in well under a millisecond still pays for the setup, which on the main thread probably swaps the wakeup descriptor. Python would run the signal handlers almost as soon anyway once such a call returns. The second problem is in poll(). With our own pipe (pipe_read_ >= 0) it calls drained() on every poll and never checks next_look_, so each poll makes a read on the pipe. Only the other path, where the program keeps its own wakeup descriptor, is limited by kInterruptInterval.

I will change the constructor to take a bool long_call and leave the threshold to each caller. Only the caller knows what a piece costs: a frame, a voltage piece, a code piece and a signal-convert piece take very different times. A single shared piece count in the watch could not judge that. Then poll() gets one schedule: check the clock, and only at next_look_ either read the pipe or take the GIL when there is no pipe. The header comment needs rewording to say this, and <cstddef> is no longer needed. Every caller has to change to pass a comparison. In map_to_grey8 the direct case must still give false. Tests should show that a call below its caller's threshold never installs the pipe, and that a long call still stops on SIGINT within about one interval.